The fast path for formatting a float's fractional digits is slower than it should be. It writes out the first seven decimal digits of the 23-bit binary fraction by first forming one 7-digit integer and then splitting it into digits, which is a long chain of dependent multiply-and-shift steps. I want this step to have lower latency. The output must stay exactly the same: the same seven ASCII digits in the same byte order, with the eighth byte zero, so digit counts and the trimming of repeated digits are unchanged.

Right now GetFastDigits computes (f × 10^7) >> 23 and passes it to SevenDigitsWord. That calls EightDigitsWord and shifts its result right by a byte to drop the leading zero digit. Splitting one 7-digit integer into pairs and then into single digits is serial: each stage waits on the one before. For each k, floor(f·100^k / 2^23) holds the first 2k digits of the fraction. So every digit pair can be found on its own as a_k − 100·a_{k−1}, and all four products can start at once. Only the final step, splitting pairs into tens and units with (v·103)>>10 in each 16-bit lane, stays shared.

I'll replace SevenDigitsWord with a function that takes f directly. It computes a1 through a4 (×100, ×10^4, ×10^6, ×10^8, each shifted right by 23), packs the four pair differences into 16-bit lanes, splits them into bytes, adds the ASCII bias and masks off the eighth byte. a4 gives eight digits, and the mask removes the last one. Since floor(floor(x)/10) equals floor(x/10), the first seven digits match the old (f·10^7)>>23 exactly. Range checks: f is below 2^23, so f·10^8 fits easily in 64 bits. Each pair difference is 0..99, and 99·103 is under 2^16, so nothing carries between lanes. Nothing else in GetFastDigits needs to change, because the word layout is unchanged. I should probably check whether SevenDigitsWord has other callers before removing it.

A test should check every f below 2^23 and compare the new word with EightDigitsWord((f·10^7)>>23)>>8. It should also confirm that the top byte is always zero.